Two loaders that read a file before rewriting it each carry their own copy of the "open, and fail if the file exists but can't be read" logic. The two copies can drift apart. This behavior needs to live in one place. It matters because rewriting a file that couldn't be read would silently lose its contents.

Today `load` opens the file with an `std::ifstream` in binary mode. If that fails, it captures `errno` and falls back to `EACCES` when `errno` is zero. When `forWriting` is set and the path exists, it throws `FileWriteError` with a French message built from `std::strerror`. Otherwise it returns an empty key list. `readLines` in the other loader repeats this block almost line for line. The duplication is the problem: any fix to the error text or the errno handling has to be made twice.

I'm moving the block into a helper in the platform layer next to the atomic-file code, declared in the `AtomicFile` header. I'm forward-declaring `std::ifstream` through `<iosfwd>`. The helper opens the caller's stream and returns whether it succeeded. For the throw it reuses that file's existing `fail(path, err)` rather than rebuilding the message, so the exact wording probably follows whatever `fail` produces, and that needs checking. Both loaders then drop `<cerrno>`. A test should pin down three cases: a missing file yields empty with `forWriting` true; an unreadable existing file throws only when `forWriting` is true; a readable file still parses normally.